The sources do not follow one consistent format. Include order differs from file to file, with project headers sometimes before the standard and gtest headers and sometimes after. Line wrapping and function brace placement also vary. Every file, this test included, should match the project's single formatting style. Then reformatting leaves diffs clean and review can focus on real changes, not layout churn.

This test file includes "DESReference.h" and "support/des_oracle.h" ahead of gtest and the standard headers. Some other files put their own headers last. Some files brace functions on the same line and others on the next. Some long calls are hand-wrapped in ways a formatter would not produce, such as the ASSERT_EQ in MatchesTheKnownAnswerTables. Nothing is wrong in behaviour. The problem is that no single style is applied, so any pass of the formatter churns unrelated lines.

I want the formatter to run over the whole tree with one configuration rather than fixing files by hand. Hand edits drift again. In this file the result is the project includes moving after the standard block, the ASSERT_EQ being rewrapped, and the "Words" decrypt lambda in kEngines being broken over several lines while the encrypt lambda stays on one. That looks uneven, but it is the formatter's output, and I would rather accept it than fight the tool. Moving includes could expose a header that relied on something included before it. So I need every target to build, and the other files changed in the same pass need the same check. No test logic changes. The existing suites passing, plus a second formatter run that changes nothing, are what pin this down.